The mask-size messages in the dialog controls hard-code the number 11. If the allowed maximum mask size ever changes, the list-bound hint and the "too large to edit" message box would show the wrong limit. Both messages should always report the actual configured maximum. While touching the file, the stray include at the top should be moved into the sorted group with the other project headers.

Right now maskSizeLimit() builds a ListBound whose bound value is kMaxMaskSize, but its explanatory text is a literal that says 11. refuseEditedMaskSize() likewise tests height and width against kMaxMaskSize, yet its msgBox text also hard-codes 11. The check and the wording come from separate sources, so they can drift apart. The fix is to build both strings from kMaxMaskSize with QString's %1 placeholder and .arg(). I prefer that over defining a second string constant, because the number then comes from exactly the value the comparisons use. For the message box this means switching from a plain C string to QStringLiteral so that .arg() is available.

The sentences otherwise stay word for word the same, so at today's value nothing visible changes. The include of forms/OperationRunner.h sits right after the file's own header, so I'm moving it between MainWindowLink.h and OperationTable.h where it belongs alphabetically. A test should check that the ListBound text and the refusal message both contain the current kMaxMaskSize value and no longer have 11 baked in.